Parsing a SELECT and writing it back allocate more than they need to. Each time GROUP BY is checked, the column list, the derived GROUP BY list, the list of named tables, the upper-case key strings and two hash sets are all built fresh and then thrown away. Writing the statement also reserves too little room, because the WHERE text is not counted. The parser runs often, so these allocations add up. Repeated parses and writes should reuse their memory and allocate less. Accepted and refused statements, the token a failure points at, and the SQL produced must stay exactly the same.

Today `CheckGroupBy` copies `tableDefs_->FieldsInOrder()` into a local vector. It builds a `derived` vector of `Pair` structs, each holding two owned strings: the table's alias or name and the column text. It collects every named table into `named`, even though only the count and the first one are ever used. It turns each pair into a key with two `UpperCase` calls and concatenation, stores the keys in an `unordered_set`, and does the same for the keys read from the statement. A single check allocates many times. `GetSQL` reserves room for the body plus 64 and only then writes the WHERE clause, so a long WHERE clause forces the result string to grow again.

`ParseRun` already keeps scratch vectors that live across runs, such as `NameParts` and `TableOrder`. I want the GROUP BY check to follow that pattern. I'll add `Columns`, `DerivedGroupBy`, `GroupByKey`, `DerivedGroupByKeys` and `ReadGroupByKeys` to the run and clear each one before use. The derived list can hold `string_view` pairs into the model instead of copies. That only works if `AliasOrName()` and `Text()` return references to stored strings. If either returns by value, the views dangle, so I need to check both before relying on this. The column list needs `FieldsInOrder` to fill a caller's vector, and the table definitions have to provide that overload. I'm replacing `unordered_set` with `TDVNameMap<bool>`, which the rest of the parser is moving to. I still need to confirm that its `Emplace` stores its own copy of the key, because I'll pass it the shared buffer.

For named tables I only need to know whether there are zero, one, or more, and which one comes first. A loop that stops once the count reaches 2 answers that without building a list. The key builder writes into the run's `GroupByKey` buffer and returns a reference to it. It uppercases ASCII a–z inline, puts `'\x01'` between the two parts, and reads through `string_view` so no temporaries are made. Each read item computes its key into the buffer and then uses it for `Find` and `Emplace` before the next call overwrites it; that ordering has to hold.

One edge case is case folding. If `UpperCase` folds more than ASCII letters, names with non-ASCII letters could compare differently after this change. I should check what `UpperCase` does. I expect identifiers here are ASCII, but I want to confirm it.

In `GetSQL` I'll write the WHERE clause into `clauseRoom.text` before reserving, and add its size to the reservation. The output stays the same because the clause is appended at the same point as before. The GROUP BY text reuses the same buffer afterwards, as it does now.

Tests should pin down the following:
- Positional GROUP BY items, in range and out of range.
- Qualified `table.column` items.
- Bare column names with zero or one named table, and their refusal when there are two or more.
- Mixed case matching derived columns.
- A wrong item failing at its own token, and a missing derived column failing at `GroupToken`.
- Two checks in a row on the same run, with different statements, so leftover keys or columns from the first cannot affect the second.
- `GetSQL` output matching exactly for statements with and without a WHERE clause.